The entry form repeats the same palette-opening steps, colour-choosing steps and point row setup in many places, and they have started to drift apart. Picking a brush colour by clicking the brush swatch also behaves differently from the brush colour button. Every path should behave alike.

Each palette request repeats the same four steps: set `ClpanelMode`, often set `ClpanelResult`, clear `ui.InputCancelled`, then call `ShowPalette` at the style-panel position. `ChangePointLetter` even writes out the position itself instead of using `PlacePalette`. I will fold all of it into one `AskPalette(mode, result)` and drop `PlacePalette`. `EditFigureNumber` sets the mode and then calls `ShowFigureNumberPicker` before asking, and asking now zeroes `ClpanelResult`. I need to check whether that picker preselects a result that this would wipe.

For colours, `ChooseColour` and `ChooseBackColour` are copies of each other. `BrushReleased` picks a colour without setting `EntryModified` or calling `Changed`. One `ChooseColourOf(int32_t&)` fixes all three; a test should check that a swatch colour marks the entry as modified.

`FieldText` uses a `const_cast` to reach `Entry()`, so I will add a const overload. The plane and space point setups should share one row table, `PointRowsFor`, with a merged `SetupPointRows`. I also need to keep plane captions and layouts exactly as they are, and keep the space-only `PointHow`/`label7` handling.